The Tools menu's "Calendar conversion..." entry does nothing when chosen. It is still on the list of pending commands, so users cannot convert dates between calendars from the main window. It should open the calendar conversion dialog with a single Close button. The dialog should start at the instant of the current ephemeris row, when there are rows, so the user sees that moment in other calendars. It should also use the reform date of the local Julian/Gregorian calendar, so conversions agree with the rest of the document. If those values cannot be used, the dialog should still open with its own defaults.

Right now the main form creates the action "actToolCalendars" through MakeAction, but no handler is connected to it. "actToolCalendars" is also in the PendingCommands set, which probably marks the menu item as not yet done. The calendar dialog in ui/CalendarsDlgs.hpp is ready to use. What's missing is the wiring from the menu to that dialog, plus seeding the dialog from the document.

I'll follow the pattern of the other commands. I'll add a private CalendarsCommand to the form, declare it in the header, and connect it with on(MakeAction(...)). I'll also drop the name from PendingCommands. The dialog runs in TCalendarsDlgMode::Close, since this is a standalone tool and there is no date to return to the caller. Its ShowMessage hook goes to the form's Message, so errors show up like everywhere else.

Seeding takes two steps. First, if eph_->LocalCalendarObject() is a TJulianGregorianCal, its Introduction() becomes the dialog's reform date. A dynamic_cast is the simplest check here; other local calendar types have no reform date to pass. Second, the current row's instant goes in through SetJD(list.Items(row)), but only when the list is non-empty and GridRowIndex lies between FirstIndex and LastIndex inclusive. That covers an empty document and a stale grid index.

Either step can throw EMiravelError, for example when the reform date or the JD falls outside the range the calendars support. I'll wrap both in a single try and catch that error, then still run exec(). The dialog then opens on whatever it already holds, its defaults or the introduction if that part succeeded. I'd rather open the tool than refuse to show it over an out-of-range seed. This needs the time/Calendars.hpp include for the cast and the ui/CalendarsDlgs.hpp include for the dialog.

Tests should check these points. The action is no longer pending. With rows present, the dialog's JD equals the current row's instant. With no rows, or an out-of-range row index, the dialog keeps its start values. A non-Julian/Gregorian local calendar leaves the introduction untouched. A throwing seed still opens the dialog instead of reporting the exception.